Two poll computations, the public poll in TGameXml::computePoll and a party's primary poll in TParty::FillPrimaryPoll, each build the nation's empty running total by hand with the same six lines. Keeping them separate invites drift. Both should share one definition of "empty nation total" so they cannot disagree.

Today both callers take pollWork.CopyOf(0, nationContest), which binds work entry 0 to the nation's contest and assigns the contest's seats. They then clear its percentages, call Reset, and zero totalSeats, allocatedSeats and seatsLeft, so the regions can be summed into it. The code is identical in both places, and each carries the same comment about entry 0. I want that to live in TPollWork itself as EmptyTotal(nationContest). It sits next to CopyOf, which already owns the binding and rebinding of entries. It fixes index 0 as the nation total in one place. It returns the same reference, so the callers' later summing is untouched.

The TPollWork source then needs the percentages header to call Clear. The header comment should state the result: bound to the nation's contest, with no shares, no seats and every count at 0. The callers' comments shrink to noting that the regions are entries 1 on. A test should pin down that a reused entry 0 with earlier shares and seats comes back fully empty.